When someone has already dragged an application to the Trash and then runs an uninstall on it, the plan finds only the app's own data, such as its preferences and caches. It misses things that still point at where the app used to be installed. Examples are a command-line symlink in /usr/local/bin aimed inside /Applications/Quill.app, or a launch agent whose program lives there. These leftovers should be found and selected just as they would be for an installed app. An app installed again at that place belongs to someone else and must not be claimed.

Today pointsIntoApp resolves a mac path to its on-disk form and compares it only against bundlePrefix_ and appPath_. For a trashed bundle, appPath_ is the Trash location, so a symlink or launch job that still names /Applications/Quill.app/Contents/MacOS/... never matches. The cliSymlink and launch-agent steps therefore drop it. The bundle's liesInTrash check already exists, but it is computed only after the walk, just to skip stepAppBundle. I need that answer before the walk starts, so I move it above the PlanWalk construction and use it to prime the walk.

Rather than special-casing each step, I give the walk a list of former places and route the containment test through one liesInBundle helper. Every step that goes through pointsIntoApp then benefits. I probably also want to check whether any step compares against bundlePrefix_ directly and should use the helper instead. The former places are the bundle's last path component joined onto host_.path("/Applications") and host_.homePath("Applications"), which are the two usual install folders. A path counts if it equals a place or starts with place plus "/". The trailing slash stops Quill.app from matching Quill.app.old.

There is one edge case. If something now exists at that former place, even through a link, it is another install, and claiming its helpers would remove the wrong app's pieces. So I skip a place when PathUtilities::isSymlink holds or AppInspector::existsFollowingLinks finds it. That needs AppInspectorInternal.h, plus text helpers for lastPathComponent and joinPath. stepAppBundle stays skipped for trashed bundles.

The trash fixture should add a /usr/local/bin/qt symlink and a launch job, both aimed inside /Applications/Quill.app. The test should then expect four artifacts, all selected, none of them the bundle. One should be a userLaunchAgent matched as "Executable inside" and one a cliSymlink at that path.